The likelihood code cannot safely run for several candidate configurations at once on different threads. The genotype-reduction step reads and writes process-wide state. That includes the per-locus likelihood variables, its scratch buffers, and a few per-locus fields kept on the shared variables record: the parent count, the known parents' genotypes, and the current marker's dominance flag. Two threads evaluating likelihoods would clobber each other's weights, priors and cached offsets. Each thread's reduction should work entirely on that thread's own likelihood state and scratch, while still giving exactly the results it gives today on one thread.

Right now most helpers in this reduction file go through the single global `likelihoodvar` and `likelihood_work`. That covers `father_of`, `mother_of`, `prior_of`, `weights_of`, `for_families`, `mate_sums`, `mate_genotypes`, `weigh`, `reduce_clear` and `reducengenotype`. `mate_sums` and `weigh` also pull their offset, weight and validity arrays from `likelihood_work.reduce`, and `reduce_clear` grows those arrays to the current genotype dimension. All of it is mutable state touched on every call, so a second thread doing the same work races on it. It also reads a few values from `variables` that are really per-evaluation: `numparent(1)`, `prntgtype(1, p)` and `crrtmarkerdomq`.

The wider effort moves the mutable likelihood state behind per-thread pointers. Other files are already switching to `thread_likelihoodvar` and `thread_likelihood_work`, and to `thread_familyloglvar` as well. In the known-parent genotype code, `prntgtype` and `allprntgtypemissingq` are now written into the likelihood state. `set_marker_case` writes `crrtmarkerdomq`, `crrtmarkercodomq`, `purefsshortcut` and the first-locus indices there too. So this file has to read those fields from the same place, or it would see values another thread left behind, or stale ones. The easiest form is to bind the local reference `lv` to `*thread_likelihoodvar` and use it for those reads. The reduce scratch should come from `thread_likelihood_work->reduce`.

I also considered a different route: pass a context object explicitly through `weigh`, `mate_sums` and the others. The rest of the code base reaches state through thread-local pointers, though, and these helpers are called from deep inside the family likelihood. Threading a parameter everywhere would be a much bigger change for no gain. Keeping the same shape and just switching where the references point keeps the arithmetic identical, which is what I need to hold the results bit-for-bit.

`numparent` needs care. I'm assuming it now lives on `Likelihoodvar`, set per evaluation. If it still exists on `variables` and is filled only there, `lv.numparent(1)` would read zero, and that would silently change `smallgraph`, the two-allele pruning at more than 20 and more than 30, and the `exp(-1.0 / numparent)` cap. The last one would even divide by zero. I need to check every writer of `numparent` and move them all together. The same goes for `prntgtype`, which the known-parents code now writes into `lv`. Genuinely shared, read-only settings can stay on `variables`, because nothing writes them during an evaluation. That means `v.fulllikelihoodmethodq`, `v.nallparent` and `npstartloc1`.

Sizing is the other edge. `reduce_clear` grows the per-thread `parentsum` and the reduce scratch to at least three genotypes. Each thread's buffers must go through that before `weigh` indexes them. So every thread has to call `reduce_clear` on its own state, not rely on one call on the main thread. Each thread's pointer also has to be set before any of these functions run, or they will dereference null.

Tests should pin down two things. First, single-threaded log-likelihoods and kept genotype lists match the current output exactly. That should cover dominant and codominant loci, two-allele loci above and below the parent-count thresholds, and the small-graph path with typed parents. Second, concurrent evaluations on separate threads produce the same values as the same evaluations run serially.